The custom-day report, built from the rotation cards rather than an existing playlist, has no test that pins down its behaviour. It should produce one playlist per scheduled start time on the chosen day, taking only the cards of the selected section, and report that day and section name. In names-only mode it should list one entry per spot, titled with the card's name, and cover all sections. Picking the "no section" choice when every card has a section should produce no report. Without coverage, regressions in section filtering or naming go unnoticed.

The existing tests exercise the block grid and the certificate tables. None of them checks the path where a day's playlists are assembled from cards. I want a fixture with two start times, 08:00:00 and 09:00:00, and one any-time block described as "Реклама" with a 120-second maximum. It also needs two cards, each scheduled once on 5 March 2025 at its own hour: "Новостной" in section "Новости" at 8 and "Спортивный" in section "Спорт" at 9. Each card gets one file named after the card, with a path under the temp directory. I set options.Date to 13:00 on that day, so the test also checks that the report date is normalised to the start of the day.

With options.Section set to 3, which I take to mean "Спорт" in the section list, Collect(11) should succeed. It should report the day and the text "Спорт", and yield exactly one playlist. That playlist starts at 09:00:00 and holds only "Спортивный файл". Its stop time of 09:00:30 probably comes from the entry helper's default file length, so that assertion also checks that durations add up from the start time. The index-to-section mapping is inferred from the options layout and still needs a look before I rely on it.

The second half checks names-only mode with Section 0, meaning all sections. It should give two playlists, and the first entry should be titled with the card name "Новостной" rather than the file title. Index 1 appears to select cards without a section. Since both cards have one, Collect(12) should return false, which pins down the empty-result case. If the report code fails any of these, that is the part of the code to fix.